The NTFS restore class owns its file-record buffer and its two MFT bitmaps through raw new[]/delete[] pointers that are freed by hand in the destructor and in ReadBitmap. That pattern is easy to get wrong and out of step with the rest of the restore code. Ownership should be automatic, with no change in behaviour, including the difference between no bitmap and an empty one.

Today CPartNtfsRestore holds m_record, m_mftBitmap and m_curMftBitmap as raw unsigned char pointers. The destructor delete[]s all three. ReadBitmap deletes the old bitmap, nulls it, and then allocates with nothrow new. The base class is also moving its image, partition, buffer and boot area to owning types, so this class should follow. I'll make both bitmaps unique_ptr<unsigned char[]> and the record a vector, and let the destructor default. ReadBitmap will take a pointer to the unique_ptr, reset it, then make_unique inside a try that still turns bad_alloc into ERR_NO_MEMORY.

I'm keeping unique_ptr for the bitmaps instead of switching to vectors because null carries meaning. RecordInUseInHolder falls back to RecordInUse when m_curMftBitmap is null, and a zero-size bitmap the image announced has to stay distinct from no bitmap at all. A vector can't show that difference. The record buffer has no such state, so a vector sized with resize(m_fileRecordSize) is enough. Uses that need a raw pointer (BitSet, LayoutInput, Read) will go through get() or data(). A test should show that a zero-length announced bitmap still counts as present, and that oversized or short reads still return ERR_READ_FILE.